The fake CMM test process can only play runs starting from run 1: a plan entry "N" plays runs 1 to N, and "N:K" kills the process partway through run N. To test recovery after the converter itself is killed and its capture restored, the fake needs to continue from a later run, playing only the runs still missing. I want a plan entry that plays runs A through N. Its last run ends normally. The existing "N" and "N:K" entries keep their meaning, and the header comment should document the new form.

Today `PlanEntry` holds only `runs` and `killedAt`. `play` loops from run 1 up to `entry.runs` and fires the start-execution event, then the command events, for each run. `planEntry` splits the text at a colon: the part before it is the run count, and the part after it, if any, is the kill index. No field and no syntax can start playback from a later run. So after a converter restart, the fake would replay runs the restored capture already holds.

I'll add a `first` field that defaults to 1 and start the loop in `play` at `entry.first`. In `planEntry` I'll check for a dash first. For "A-N" I return first=A, runs=N and killedAt=0, so the final run ends normally. Combining a range with ":K" isn't needed now, so I won't parse it. A string such as "3-5:2" would make `stoull` of "5:2" read 5 and quietly drop the kill. That is acceptable for a test fixture, but worth knowing. Because `first` is now the first member, the plain "N" and "N:K" path must return 1 as its first element, and every aggregate initialisation of `PlanEntry` elsewhere needs a look. If A is greater than N, the loop simply plays nothing.

Whatever code composes the plan on the test side probably needs entries like "4-6" after it restores the capture. A test should show that "A-N" fires exactly runs A..N with run numbers passed to `executor.run` starting at A, writes SIGNAL-fertig for that entry, and leaves "N" and "N:K" behaving as before.